The Qt view headers and sources sit directly under view/. Toolkit-independent logic, such as backup-date parsing, progress count text and error messages, is tangled with the Qt forms. The Qt widget code should live in a place of its own, so a presenter layer can hold the portable logic apart from the Qt forms.

This file includes five form and controller headers by their view/ paths: ExceptionsController, FormApontamento, FormLoading, FormLogin and FormTelaInicial. It also pulls in a Usuario model, RegionalSettings and global variables. The Qt forms themselves hold logic that does not need Qt. FormTelaInicial has DataDoBackup and operation-failure titles, and FormLoading has NumeroAgrupado and TextoContagem. Those pieces move out toward presenter code, and the Qt widgets go under view/qt/. Every file that includes a form header has to follow that move.

For this file the work is only include paths. I point each of the five includes at view/qt/ and leave the Qt headers and everything else alone. The same edit applies to the forms' own .cpp files, the form-ownership header and the other consumers. Any header still reached through the old path would fail to compile, so I still need to grep for "view/View." and update the build file lists. Once it builds, the Qt and presenter tests should run unchanged.